Scrolling the word list, for example with PageDown, makes far more repaint than needed. Each move of the view repaints the box's frame, the form holding it and the window behind it, not just the lines and the scroll bar. Only the box's own content should repaint, to keep scrolling cheap and free of flicker.

WordListBox is a QPlainTextEdit with the vertical scroll bar always on. QAbstractScrollArea does not parent that scroll bar to the box directly. It puts it in a container widget, and the container does not fill its own background. Because the container is see-through, every time the scroll bar repaints as the view moves, Qt first has to paint everything underneath it: the box's frame, the parent form and the window. The fix is to make the container opaque by calling setAutoFillBackground(true) on the scroll bar's parentWidget. I only do this when that widget exists and is not the box itself, because if the layout ever parents the scroll bar to the box, filling the box's background would be wrong. A global attribute or a change to the box's own painting would miss the actual cause, which is the see-through container.

The test should fill the box with a list long enough to scroll and let the view at the top finish painting. Then it counts paint events on the box, its parent, the viewport and the scroll bar, and sends PageDown. It should require that the viewport and the scroll bar repaint, that the scroll value goes up, and that the box and the widget behind it get zero paints.